The engineering display opens as an empty window. It should show every electronics register in hexadecimal, refreshed by the read-all worker, so that engineers can watch the hardware live. The session needs a way to pass the newest slot texts to that display.

The session's view interface can lay out the engineering display through ShowEngineeringDisplay, but it has no call that carries register values. So the read-all results have no route to the window. I am adding a pure virtual ShowEngineeringValues to the view. It takes a fixed array of readall::SlotCount strings in pass order, and all empty strings mean nothing has been read in this visit yet. A fixed std::array keeps the slot count tied to the worker's definition, which a vector would not. The main window overrides it and forwards the texts to the dialog's ShowValues.

Every implementation of the view has to follow. That includes this test fake, which must override the new method or it will not compile. The fake records each call in engineeringValues, alongside layouts and repaints. Session tests can then check that values arrive after a pass, and that an all-empty array is sent when the display opens or clears. I also add an include for array in the fake.